The add command reads the thread-count option only after it has checked the positional arguments and matched --name options to sources. A bad thread value can therefore be hidden behind a different usage error, or reported late. All option values should be read and checked up front, together.

In RunAdd, the root, names and temp options are read at the top, next to the Positionals() call. ThreadCount(args) is read later, after the positional count check, the pass over the sources and the "more --name options than file and URL sources" check. Because of that order, a malformed or out-of-range thread value is only diagnosed once everything else passes. If ThreadCount also marks the option as consumed, Positionals() or later checks may run before that happens. I would move the call up beside the other option reads so every option is handled before positionals are looked at. Reordering the existing call seems better than adding a separate check, because the value and its validation stay in one place.

Nothing else in RunAdd needs to change, since `threads` is still defined before the reader is used. A test should pin down that a bad thread value combined with too few positionals reports the thread error. The existing batch tests, whose no-exception outcome is now written as "(no exception)", should keep passing with 1, 2 and 8 threads.